The BM25 engine gives scores but no way to see how much each query term counts. Callers, including those using the Python binding, want the analysed terms of a query in order, each with the IDF search uses. That helps explain rankings and pick which terms to keep. Unknown terms should get a sensible, bounded weight.

Right now the IDF is worked out inline in search_locked from n and the posting count, and nothing exposes it. I'll pull that formula out into a shared idf(n, df) helper. Then search and the new term_weights method use the same expression and can't drift apart. term_weights takes the shared lock, runs analyze on the query with the engine's config, and keeps duplicates and order. A term missing from term_of gets df = 1, which is the largest IDF any term can have. Search skips such terms, but a caller still needs a finite value for them.

Edge cases: an empty engine returns an empty list, which also avoids IDF with n = 0. A query made only of stopwords analyses to nothing. The header needs <utility>. The Python binding computes the weights outside the GIL, then converts the result to a list of tuples.

The test should check the values against a from-scratch IDF, in float. It should cover a duplicated term, an unknown term weighted as df = 1, and a stopword-only query that comes back empty.